The fake VST2 plug-in used by the wrapper tests can't say who made it. It has no vendor, product or short name, always outputs 0.25 on both channels, and returns the same chunk every time. Its host-facing log doesn't keep the inputs the plug-in received. Tests need all of these to check how the wrapper handles names, stereo channels, growing state and input buffers.

Today the fake's header documents configuration keys for params, synth, midi, decline, longnames, display, chunk and rect. The log records calls, MIDI events and whether the last processReplacing got null inputs, but nothing more about those inputs. I want the fake to answer effGetVendorString, effGetProductString and effVendorSpecific 0x6000 from configured text, and to leave them unanswered when no text is given, so tests can cover both paths. I also want a per-request chunk growth setting, so tests can check how the wrapper handles state whose size changes between reads. And I want a configurable right-channel level; the left stays at 0.25, which lets a test tell the channels apart.

Here I document the new keys: editor, vendor, product, shortname, grow and right, with their defaults. I also add lastInputs[2] to FakeVst2Log, which stores both input channel pointers from the last processReplacing call, or null when inputs are null. Tests can then check which buffers the wrapper passed, beyond whether they were null. The implementation file reads these keys and fills lastInputs. It probably also needs a look for the editor flag.